The date picker repeats itself in ways that invite drift. Both the typed-text path and the paste path convert a parsed year-month-day into a QDate by hand. Both also decide separately, before asking for the "parts" text, whether the reading held any day, month or year at all. If someone changes one copy and misses the other, typing and pasting will quietly start to disagree. I want the conversion and the "no parts" rule to each live in one place. Nothing the user sees should change: not the text, the tooltips, nor the red frame.

Today `acceptTypedText` and `validate` each turn `reading.date` into a QDate with the same inline expression: year, then `unsigned` month and day, each cast to int. Both also guard their call to `partsText` with `reading.date != std::chrono::year_month_day{}`. The guard is written once as a named bool and once inside an if-initializer. `partsText` only takes the date, so it cannot know whether the reading found anything. That is why every caller has to check for the empty date first.

The fix for the conversion is a small free helper next to `dateOrder` and `asToolTip` that builds the QDate from a `year_month_day`. Both call sites then become one line. For the guard, I'll change `partsText` to take the whole `curp::DateReading` and fold the empty-date test into its existing early return, next to the apostrophe check. I could keep the date parameter and add a second helper for "has parts". That would still leave callers to remember to call it. Having `partsText` own the whole decision matches what its result already means: empty means "no parts to show". The callers already treat an empty result as "use something else". In `acceptTypedText` that fallback is the raw text; in `validate` the branch is simply skipped. So after the change the two paths go through exactly the same rule.

On edge cases: combining the two conditions with `||` keeps the old behaviour, because either one leads to an empty string and the order doesn't matter. The default `year_month_day{}` is the sentinel for "nothing read". A reading with only some parts is not equal to it and still reaches the formatting code, as it does now. The new QDate helper is only ever called when `reading.ok()` holds, so it doesn't need to handle impossible dates itself. QDate would just be invalid in that case anyway.

While I'm in the file I'll make two smaller tidy-ups. In `afterPaste` the local taken from `pastedProblem` is called `problem`. That sits awkwardly among `typedProblem`, `pastedProblem` and `showProblem`. Renaming it `reason` makes clear it is the text given to the user, both as `pasteRefused` and in the tooltip. In `paintEvent`, the `width` local exists only to produce a pen of 2 and an inset of half that. Writing the pen width as 2 and the inset as 1 draws the same rectangle, and a short comment keeps the link between the two numbers visible.

The header declaration of `partsText` has to change to the new signature. I'll give it a comment saying it returns day, month and year in the box's format even when they make no date, and empty when the text held none. Any other callers of `partsText` elsewhere in the project probably don't exist since it is private, but I'll check for them before building.

Tests should pin the behaviour so the refactor can be shown to be neutral:
- A reading with no parts gives an empty `partsText`, so typed text falls back to the raw input and a paste is not turned into an Intermediate parts string.
- An impossible but complete date, such as a 31st in a 30-day month, shows the day, month and year in display order, whether typed or pasted.
- A display format with a quoted literal still gives no parts text.
- A valid typed or pasted date lands as the same QDate as before.
- A refused paste leaves the text unchanged and shows the reason as plain-text tooltip.